The Render tool's handling of text given on the command line and on standard input has several faults. An unreadable standard input is treated as empty. Malformed UTF-8 from standard input is drawn anyway. A standard input holding only a line end produces an empty drawing instead of an error. Text made only of line breaks under --compose makes a 0 x 48 picture. A "-" after "--" reads standard input instead of being taken as literal text. A single 100,000-character line is refused.

Each case should get one clear message and the right exit code, or a proper picture.

The test table for the command-line tools pairs each invocation with an exit code, an exact stderr line, expected stdout, a redirect, a standard-input source and an expected output file. Render's standard-input path has no coverage, and the failures above come from it. A read error on standard input is probably swallowed and treated as no bytes. The UTF-8 check probably applies only to arguments. A lone trailing newline is stripped, leaving nothing, yet the program still draws. The "-" is matched before the end of options is honoured. And some fixed buffer or width cap rejects a long line.

I want each of these failures to be reported the way other input errors are already reported, with the source named as "standard input". I don't want a separate error style for it. So a directory fed as stdin should give "standard input: cannot read: Is a directory" with exit 2. The Latin-1 file should give "standard input: invalid UTF-8 at byte 3", the byte index counting from zero, where the 0xE9 sits. A newline-only file should give "standard input: no text to draw". Because the error paths stay uniform, a single exact stderr line is enough to pin each case.

On the success side, the test for "\n\n" with --compose needs exit 0 and an out.png, rather than a zero-width image. For "--" followed by "-", stdin holds only a newline. If stdin were read, the run would fail with "no text to draw", so exit 0 proves that "-" is drawn as literal text. The 100,000-'A' line on stdin must also succeed. The fixture needs two new files for these, newline.txt and long.txt. The directory case can reuse "." as its stdin source.